The trash test's check that the desktop's trash backend lists the trashed item is silently skipped whenever `gio trash --list` fails or is unavailable. That is common in headless or CI runs, so the cross-check with gvfs effectively never runs there. It should always run, fail loudly when its tools are missing, and check the listing precisely.

Today the test starts `gio trash --list` directly, waits up to 10 seconds, and only asserts anything when the process finishes normally with exit code 0. Any failure skips the check. The assertion then looks for the percent-encoded full path (with "/" left as is) anywhere in the output, which is loose. When there is no session bus, or the existing session's gvfs daemon isn't looking at the test's home, gio fails or lists the wrong trash, and the test passes without verifying anything. Running gio under `dbus-run-session --` gives it a private bus, so the gvfs backend it starts sees this test's home directory.

I'm making it mandatory: QVERIFY2 that the process finishes within 30 seconds, giving more room for bus and daemon startup, with a message naming dbus and gvfs as required packages. Then QCOMPARE the exit code to 0. For the match I expect gvfs to list items as `trash:///` plus the percent-encoded bytes of the name, followed by a tab. So the test should pin down that exact entry, built from `name.toPercentEncoding()` and ending at the tab so a longer name can't match by prefix. It should dump the listing on failure. Test environments and CI images probably need dbus and gvfs installed.